Reading an installer's catalog is slow. The catalog is read one tag and one field at a time, and every small read from an input file seeks the stream. A seek throws away the stream's buffer, so each tiny read costs a seek plus a read of a whole buffer. Small scattered reads from an input file should be cheap. Every read must still return exactly the right bytes at any position, and reads past the end must still fail.

Today InputFile::ReadAt checks the bounds against size_. Then it clears stream_, seeks to the position and reads the span straight from the ifstream. Because the seek drops the stream's buffer, a run of reads of a few bytes each pays the full price every time. My plan is to keep a mutable window of the file, read ahead, in the object: a vector plus the position it starts at. I choose that over tuning the stream's own buffer, since a seek discards that buffer anyway. Small reads that fall inside the window are copied out of it. A read that crosses the window's edge refills the window from that position, up to the window size or the end of the file, whichever is smaller. Reads at least as big as the window skip it and go to the stream through a helper that holds the old seek-and-read code. The header needs the new members, the helper declaration and an include for the vector, and the source file an include for std::min.

Edge cases to handle. A read that ends exactly at the file's last byte must succeed. A read past the end must still fail at the existing bounds check. If filling the window fails because the file was cut short after it was opened, I clear the window and try the read alone.

The test should write a patterned file several window sizes long and read it in many ways: tiny reads, reads that straddle the 64 KiB boundary, reads that go backwards, one read of exactly a window, the last byte, and the whole file. It should compare each result to the content, then check that a read past the end and an empty read beyond the size both fail.